SELECT @@IDENTITY returns one row with a single field named "Identity", but that field never carries a value. Today it is always empty, even after an insert has assigned auto-increment numbers. It should report the auto-increment value the session's most recent insert assigned, and NULL when nothing has been assigned yet. Callers use this to learn the key of a row they just inserted, so an empty result leaves them unable to find that row.

The row loop already answers SELECT @@IDENTITY: when SelectIdentity is set, it inserts the single candidate row into the result and returns without writing field 1. So the shape (one row, one field, "Identity") is right, but the value is always NULL. The fix needs a value the session remembers. AssignAutoIncrements currently returns nothing. I want it to report the value it gave a NULL auto-increment field, so the insert path can store that value on the session. Then the row loop can read it through the query's database session and store it as an integer in field 1 before the row goes into the result. A zero identity means nothing has been assigned, and then I leave the field NULL. Reporting only values actually assigned, and not explicit ones, matches the documented meaning of "last assigned". The code that records the value on the session probably also needs a look.

The test should pin down the edge cases. Before any insert the result is NULL. After inserting two rows with NULL in the auto-increment column and then one with an explicit 40, the answer is 2, not 40, because the explicit value assigns nothing. The existing checks on row count, field count and field name stay, wrapped in a helper so they run for both queries.